The notify tests build their fake installation from a fixture that lives in the notify test directory. Other test suites now need the same installation setup. Each test also builds its own dBASE tables by hand, record by record. I want one shared installation fixture under the common test support area, so that every suite uses the same helper. It should also cover the extra user column and the table-writing setup, which removes the duplicated boilerplate.

In this rules test, the fixture type is `testing::Installation`, included from the notify-specific fixture header. It seeds two users with four fields each: name, password, a mail type number, and an address. The shared installation helper moves into the test support area under the name `TestInstallation`. Its user record seems to carry a fifth text field. So every `WriteUsers` initializer needs an added empty string, or it stops matching the struct's members in order. I'll keep the value empty so the rules under test behave exactly as before. Only the include, the using-declaration, the member type and the two user entries change here.

Sibling suites need the same rename. These are the recipients, database-notify, outbox and SMTP/MAPI delivery tests. Where they built tables through `DbfTable::Create` and manual appends, they can switch to a generic dbf-writing helper and named path accessors. I prefer that to giving each suite its own `AddBug`-style function, because it removes the duplication. No new test is needed here. The existing expectations on sent mail should pass unchanged, and that passing shows the refactor preserved behaviour.